The graph detail property page reads entries from its list boxes (data sources and drawn rows) in several places, each with its own copy of a length check. That check misses a failed lookup. When a list has no selection, or the index is otherwise invalid, the page goes on and parses whatever is in the text buffer as a data key. Every read of a list entry should refuse cleanly when the entry is missing or too long to fit, so the page never acts on garbage. The duplicated code should be consolidated so the rule holds in one place.

Right now every place in CGraphDetailPage that pulls text out of a list box uses the same two steps. It sends LB_GETTEXTLEN for the index and bails out if the result is at least DATA_KEY_PARSE_SIZE. Then it calls GetListText into a buffer of that size. SaveSettings, ShowDataItemControls, ReadDataSourceSelection, AddDrawnGraph, RemoveDrawnGraph and MoveDrawnGraph all repeat this. The comparison only guards against overlong entries. LB_GETTEXTLEN returns LB_ERR, which is negative, for an index that does not exist, and a negative value is never >= DATA_KEY_PARSE_SIZE. So a bad index slips through to GetListText.

The clearest case is ShowDataItemControls. It takes GetListSelection(list) and uses it directly with no LB_ERR test, so a list with nothing selected goes straight into the read. Whatever the buffer holds then goes to DataKeyToIndex. The later bounds check on the index catches some of that, but it depends on what the buffer happens to contain. In SaveSettings the buffer is declared without an initializer, so a failed read there would feed DataKeyToText uninitialized bytes. The other callers either test the selection against LB_ERR first or zero the buffer. For them the gap matters less, but nothing in the read itself makes it correct.

I want one private member, ReadListEntry(list, index, text). It asks for the length, returns false if that is LB_ERR or at least DATA_KEY_PARSE_SIZE, and otherwise fills text and returns true. Every caller then becomes "if it can't be read, skip or return", which is what each site already does on the overlong path. The only other fix the code suggests is adding LB_ERR tests at each of the six sites. That keeps the duplication, and the next caller could easily forget one half again. Putting both conditions in one place, with a header comment that states the buffer size contract, is the smaller and more durable change.

Edge cases: the length bound stays >=, so an entry of exactly DATA_KEY_PARSE_SIZE - 1 characters plus its terminator still fits, and anything longer is still refused. An empty entry returns a length of 0 and reads fine. The callers already handle an empty key through DataKeyToText and DataKeyToIndex checks. In ReadDataSourceSelection, AddDrawnGraph, RemoveDrawnGraph and MoveDrawnGraph I'll move the buffer declaration ahead of the read so the zero-initialized buffer stays as it is. A failed read must return before DeleteListString runs, so no row is removed and then left unreinserted. That ordering holds because the read comes first in each of them.

While I'm in HandleDrawItem, the create-brush, draw, delete-brush sequence around DrawColorButton should collapse into one DrawSolidColorButton call that takes the colour. That keeps brush ownership out of this page. I need to check that this helper exists alongside DrawColorButton with the signature I expect, and add it if it doesn't. The declaration of ReadListEntry goes in the class header next to ReadDataSourceSelection.

A test should pin down a few things. ShowDataItemControls with no selection in either list must leave the controls untouched instead of parsing a stale buffer. Add, remove and move with an entry longer than the buffer must leave both lists unchanged. SaveSettings must skip, not misread, any row whose text is too long. Normal add, remove and move of a valid entry must behave exactly as before, and the colour buttons must still paint in the configured colours.